Before the invoice is saved, the check that the cost distribution matches the invoice total reopens the totals query and reads the distributed value by itself, copying logic the distribution tab already has. The cost tab's add, modify and delete buttons should also open through the same distribution registration. Separately, the cost-object filter is passed around as an untyped list read by position, which is fragile. Clean this up without changing behaviour.

Today verificaTotalDistribuicao in the custo registration takes f.Q_Total_Custo, closes it, sets SEQUENCIAL_NOTA_ENTRADA from the invoice and reopens it. It then reads VALOR_DISTRIBUIDO, falling back to zero when the query is empty. DistribuicaoCusto already has ReabreTotais, which closes and reopens the totals for the invoice and shows them in the footer. So I want the check to call DistribuicaoCusto::de(f).ReabreTotais() and then read the value through a new accessor, total(campo). That accessor returns a zero decimal when there is no row. In the other file, decimalTotal holds the inactive/empty guard, and totalCusto formats through it, so the footer text and the check read the value the same way. The guard on Q_Total_Custo and the invoice stays. The check also refreshes the footer now, which seems harmless and probably welcome. RegistraDistribuicao also sets adicionaCusto, modificaCusto and excluiCusto to route to DistribuicaoCusto, and the constructor comment should say that custo::RegistraDistribuicao opens those buttons.

In TF_NotasEntradaDetalheCusto, filtroObjetoCusto returns a QVariantList, and both DBEdit1Exit and b_ObjetoCustoClick index it as f[0]..f[4]. A reordering there would silently bind the wrong parameter. I'll return a small struct with named fields instead: unificado, ligaConta, empenho, empresa, conta. The conta field stays null unless the chart is unified and the account has more than one cost object. Tests should pin a zero distributed total when the totals query returns no rows. They should also confirm the mismatch message still appears, and that the cost-object lookup receives the same five parameters.